On printed personal check-in cards, the scan label under the QR code is sized from whatever space is left between the code and the bottom of the card. Its size and placement therefore vary with card proportions and can look oversized or out of scale. The label should take a consistent, proportionate band under the QR code.

In paintCard the QR code sits in the top-right corner of the inner rect with side qrSide. The kScanLabel caption goes through fittedLine with a rect running from qr.bottom() all the way to inner.bottom(). How tall that rect is depends on the leftover vertical space, which is probably large whenever the card is much taller than qrSide. That leftover height feeds the fitting and the vertical alignment, so the label's look changes from one card to the next instead of tracking the card's own scale.

I plan to give the label rect a fixed share of the card: a height of inner.height() * 0.1, still starting at qr.bottom() and qrSide wide. I choose this over a fixed point height so it scales with the card, like the other layout. I still need to check that qr.bottom() plus that band stays inside inner for the card aspect ratios we produce, or it could spill past the bottom. A render test should check that the label rect stays within inner and keeps the same relative height across card sizes.